A title demo needs to play at the pace it was recorded, not at whatever rate the game's frame timing measures. Today every frame's time is measured and capped, so a replay can drift away from the recording's timing and end differently from the golden run it copies.

Right now Game::run measures frameTime, sleeps away the remainder when it falls below gameNS::MIN_FRAME_TIME, and clamps it to gameNS::MAX_FRAME_TIME. A demo recorded at a fixed step needs every frame to be exactly that step. So I want a held frame time, set through a small setter on the game class and cleared with 0. When it is held, run waits for about that long and then overrides frameTime with the held value after the clamp. I leave the clamp in place for normal play.

The wait target is heldFrameTime * 0.95, not the exact value. If the clock ticks slightly short of the held time, waiting for the full amount would push the work past the boundary and skip every other frame. When nothing is held, the cap stays MIN_FRAME_TIME. A test should check that the demos match the golden runs and that each one yields a timeline.